Several source lines, including the one in the series curve code that picks each trace's scale factor, are longer than the project's formatter accepts and are hard to read. They should follow the standard formatting without changing behaviour, so that formatting checks and future diffs stay clean.

In SeriesCurves, each trace's curve is the background plus a factor times the simulated polymer. That factor comes from a nested conditional written on one long line. It is fit.Brightness when the series is not scaled per trace. With AmplitudePerTrace scaling it is fit.Amplitude[i] divided by the largest simulated value, and 0 when that value is not positive. The logic is fine. The line is too long for the formatter, and the chained conditional is hard to scan.

I will break the conditional so each branch sits on its own line with the colons lined up. That is how the formatter lays out chained conditionals, and it makes the three cases readable. I could turn it into an if/else chain, but then the variable could no longer be const initialised, and a formatting pass should not restructure code. The guard on largest > 0 and the zero fallback stay exactly as they are. The related files get the same rewrapping treatment, but the series text file also replaces TraceLines with TraceRows and a new Aligned helper, so this is not purely a formatting sweep. No new test is needed. The existing curve and report tests should pass unchanged, and running the formatter again should leave the file untouched.